Replacing a buffer's sample arrays while the audio thread runs (allocateBuffer, eraseBuffer, replaceBufferArrays) can silence whole blocks, because a block that meets the replacement may not touch any buffer. Every block should instead keep playing, using either the old arrays or the new ones, never a mix. Voices must also never read past a buffer's new length.

Today the audio loop reads each buffer's arrays straight from the live buffer by calling framesOf(audioBuffers[n]). It does this at more than one point in a block: blockStart fills b.views for every buffer, and BlockContext::refreshCurrent fetches the current buffer again, possibly later in the block when the selection changes. That was fine while a raised gate kept blocks out, but now another thread publishes a new record while blocks keep running. Under that scheme, two live reads in one block could see two different records. So the block has to work from one snapshot taken at its start. takeArrays stores that snapshot in held_, and refreshCurrent and the views in blockStart should read held_ only.

The snapshot is taken inside applyHandOver, so the call can no longer depend on takeHandOver returning nonzero. It must run on every open block, even when nothing was handed over. I still need to check that a zero request does nothing else: no stopping of voices, no rewind, and HandOver::selectedBuffer(0) probably answers a negative index, so no buffer gets selected. Closed blocks keep the empty BufferFrames. A test should publish new arrays of a different length during a running loop and check three things: no block comes out silent, voices are reset at the boundary, and a zero hand-over leaves the selection and play position as they were.